On the network page, every group uses one label column sized for "Security protocol", the longest label, which appears only in the Wi-Fi group. In the Ethernet and Bluetooth groups this column is wider than needed and squeezes the hardware address fields. Those groups should get narrower label columns so the address text fits, while Wi-Fi labels still fit.

Right now one constant, kLabelWidth set to 70, sizes the label column of every RowLayout on the page. The comment above it says the value exists to fit "Security protocol". That label appears only in the Wi-Fi group. The longest label in the Ethernet and Bluetooth groups is "Device Address", which needs less space. Those groups therefore give up width that their hardware address edits could use. I don't want to shrink the Wi-Fi labels, and I don't want a width for each row. So I'll split the single constant into two. kLabelWidth drops to 58 for the Ethernet and Bluetooth groups, and a new kWifiLabelWidth keeps 70 for wifi(). I'll also reword the comment so it says which label each value is sized for.

Every RowLayout apart from the one in wifi() keeps using kLabelWidth, and I still need to confirm that no other group has a label longer than "Device Address". I also need to check that 58 really fits "Device Address" in the dialog font. A layout test should check that the Wi-Fi labels still use a width of 70 and the other groups use 58. It should also check that the address controls get the extra width.